The main window offers no way to program the reader's data edit features. Users need a Scanner menu command that opens the data edit wizards and dialogs. It should be enabled only when it applies to the current mode. Any menu-code page a wizard produces should open in the main window so the user can use it.

Right now the Scanner menu holds only makeMenuCode and switchMode. The main window has nothing that reaches the data edit programming features, and nothing that takes a menu-code page back from a wizard and opens it. I want this kept in its own source file, main_window_dataedit.cpp, so the main window file does not keep growing. The header then only declares four private members. buildDataEdit creates the menu item; the constructor calls it after buildMenus, so the Scanner menu already exists. applyDataEditEnabling sets the enabled state, and setMode2D calls it because the 1D/2D switch probably changes what is allowed. runDataEdit(int) picks which wizard or dialog to run. openHandedPage takes a dataedit::HandedPage, which I forward-declare in the header rather than include.

The shell test should pin the Scanner menu as makeMenuCode, switchMode, then dataEditMenuItem. The simulated readers need a data edit responder with test and GS1 samples so the wizards get answers offline. Separately, the firmware runner catches foundation::Exception twice in a row. The second catch can never run, so I will drop it.